Opening a table file fails outright with "cannot open …" on systems where /proc is not mounted, such as some containers or chroots. When /proc is unavailable, the file should still open, and the check that it lies inside the database folder should still run.

OpenTableFile opens the file and then reads the link /proc/self/fd/<fd> to learn the file's real path. It compares that path's folder with the realpath of FolderOf(path) and throws kErrOutsideFolder if they differ. When readlink returns zero or less, the function throws ThrowIo straight away. Without /proc that always happens, so every table open fails even though nothing is wrong with the file. I want to keep the fd-based readlink as the first choice, because it describes the file that is actually open. If it returns nothing, I fall back to realpath on the path itself and only throw if that fails too. I don't want to drop the folder check. The fallback resolves the path after the open rather than the descriptor, which is a weaker guarantee, but it is the best available without /proc.

There is an edge case. realpath writes a NUL-terminated string into the PATH_MAX buffer, so the explicit terminator is only needed in the readlink branch. A test should hide /proc, or simulate readlink failing, and check two things: an in-folder file opens, and a path that resolves outside the folder still raises the outside-folder error.